The uninstall handoff tests drive a separate helper test program, maintenance_entry, instead of the bootstrap that actually ships in an installation. As a result they don't exercise the path a user takes when running "self uninstall" from a terminal through the installed bootstrap in CLI mode. The tests should run the real installed bootstrap, pass the command through its CLI entry, and capture standard output the same way. That way the removal behaviour and the JSON results are checked against what users really run, and the extra test-only program can go.

Right now `run_entry` builds a `/bin/sh -c` command that execs `entry_program()`, which is `TRELK_TEST_PROGRAMS/maintenance_entry`. It passes `installation.root` as the first argument, then the user's command, and sends stdout to the file named in `$OUTPUT`. So the uninstall tests go through a test-only shim that is handed the root directly. They never reach the installed bootstrap's own argument handling or its way of locating itself.

I want the tests to run `installation.bootstrap()` directly with `--cli --` in front of the command. The bootstrap then works out its installation from where it lives, the way it does for a user. I'll keep the same shell wrapper so stdout is still a real file and not a pipe, since that matches the "as a terminal would" intent. I'll also keep the same working directory, `installation.dir.path()`, and the same `OUTPUT` environment. One option is to keep the shim and just make it more realistic, but that would still test something users never run. Calling the shipped binary is the honest choice. I'll rename the helper to `run_bootstrap` and drop `entry_program`.

A real bootstrap probably needs the installation to hold an actual bootstrap binary and whatever state it expects. So `UsedInstallation` should build its base with `Installation(Seeded{})`. I'm assuming that constructor exists, or I add it alongside this in the shared test support. I still need to check what seeding puts in place and that `bootstrap()` points at it. The `maintenance_entry` program and its build target can probably be removed once nothing else uses them, which is worth a search.

The assertions stay as they are. Both the plain `self --json uninstall` run and the `--remove-data` variant must exit 0 and write JSON with `kind` equal to "uninstall", and `data_removed` must be true in the second case. The edited game shortcut must survive. Argument order matters here. `--json` comes before `uninstall` in one test and after `--remove-data` in the other, so the `--` separator has to pass both orders through to the self command untouched.